A few things go wrong on the transfer and port commands. A SIGTERM or a closed terminal (SIGHUP) kills a transfer outright, unlike Ctrl-C, which ends it cleanly. If a write to the radio stops part-way, nobody is told the radio now holds a partial image. When the image file cannot be written, the user gets a generic line, not the system's reason. The port list always tells the user to join "dialout", even for devices that group cannot open. Output lost to a full disk or closed pipe goes unnoticed, and a backup may be written over the very file being read. Each of these should be caught and reported plainly.

Today only SIGINT is caught during a transfer. The handler sets g_interrupted to 1, and a timer sees the flag and ends the transfer the way Exit would. The run then prints "interrupted" and returns ExitStatus::kInterrupted, which is 130. A SIGTERM from a service manager or a SIGHUP from a dropped session bypasses all of this, so a read may leave its hidden temporary file behind and the radio is left mid-transfer. I want SIGTERM and SIGHUP on the same path. The handler will store the signal number itself instead of 1, which is still a valid sig_atomic_t write. The exit status becomes ExitStatus::kSignalled plus that number, giving 130, 143 and 129, as a shell would report them. The message names the cause: "terminated", "hung up", or "interrupted" as before. Because the constant's name changes, every other user of kInterrupted needs a look.

A write that stops is a second gap. Once the radio has received a WriteRequest, its memory may already be partly overwritten. I'll watch frameHandled for Cmd::WriteRequest and set a writeBegun flag. If a write then fails, or a signal ends it, I'll print the image file's name followed by TransferText::kPartWritten, so the user knows the radio needs another write. On a signal this line comes before the signal's own line. Reads never get it.

When a read cannot save its image, ConsoleSeam shows the fixed kUnableToWrite text. The file system object probably knows the real errno text, for example "No space left on device". I'll give the seam a callback that asks clsICOMFiles::outputError(). When the message is exactly kUnableToWrite and a reason exists, the reason replaces it. Otherwise the text is unchanged. Related to this, the seam is currently handed request.file even when the read goes to a backup folder. That is probably the wrong name for what it reports, so it should get the folder in that case, matching what Progress already receives.

The dialout hint is an assumption that fails on many systems: ttyACM devices on some distributions, USB adapters under other groups, and devices only root may open. I'll stat the device and name its actual group via getgrgid, but only if that group has both read and write permission and is not gid 0. If the group is root's, lacks those bits, has no group entry, or the stat fails, I'll give no hint, since joining that group would not help.

Some outputs still lose their failures. The port list and the printed backup name go through fwrite with no checks. I'll route both through writeAll, as the other commands already do, and report "standard output:" with the reason through trouble(). A script only learns the backup's name from that line, so if the name cannot be written I'll delete the backup rather than leave an unnamed file. Before any transfer, sameFileClash will refuse a backup file that is the same file as the image, even via a link or a different spelling of the path. For a read into a backup directory, a path that exists but is not a directory gets "Not a directory" up front, before anything is opened.

Tests should cover several things. Sending SIGTERM or SIGHUP mid-transfer should give exit 143 or 129 with the matching word. A stopped write after WriteRequest should produce the partial-write line, and an earlier stop should not. With stdout on /dev/full, the port list should give status 2 with the system reason, and a backup-dir read should give status 2 and leave no backup behind. Other cases are a backup pointing at the image through a link, a backup folder that is a regular file, and a device whose group is root or lacks group write, which should show no hint.